The batch download failure tests only cover faults we can fake on disk, such as a sheet file that is missing. They never exercise what happens when the plan server itself misbehaves. We need tests showing that when the server answers one sheet with an HTTP 500, or cuts a sheet's body short, the other selected sheets are still stored and the failing row stays listed with a message that says what went wrong. Real servers fail this way, and today that path is untested.

BatchDownloadTest currently writes sheets into a served folder through serve() and test::writeSheet, and the download reads from m_served. BatchFailureTest is parameterized over FailureCase entries. Each entry has a name, a setup lambda that gets the fixture plus the served and plans paths, and an expected message fragment. The only fault visible here is MissingSheet, which deletes s2.tif. Filesystem tricks can't produce a server status code or a truncated response body, so I need a real HTTP server in the loop for those cases.

The plan server tool seems to offer that. It takes PlanServerOptions with a root, per-glob status overrides and a truncate list, and it reports start(), errorString() and baseUrl(). I'll add a public serveOverHttp(options) to the fixture. It sets the root to the fixture's "served" subfolder, starts a PlanServer held in a unique_ptr member so it lives as long as the test, asserts that start() returns nonzero, and switches m_base to the server's URL. It has to be public because the FailureCase lambdas call it from outside the class. The rest stays protected. I'm setting options.root inside the fixture rather than in each case so every case serves the same files the other tests write. I should check that the served subfolder path matches m_served and that m_base is read only after the setup lambda runs.

There are two new cases. ServerError answers "*/s2.tif" with 500 and expects "500" in the row's message. ServerCutsTheSheetShort truncates the same glob and expects "cut short". I'm adding them to BatchFailureTest alongside MissingSheet so each one reuses the existing assertion: the other rows are stored and the failing row stays listed. The download code probably needs to say "cut short" when the body is shorter than the declared length. That is worth verifying.